A mock exam that is interrupted, for example by a crash, is lost today. The candidate cannot go on with it. When a hand-in lands just before a crash, nothing reliable records the result or says which chapters its questions came from. Interrupted exams should resume where they left off. A scored exam should leave a record of its score and the chapter of each question, so the candidate can review weak chapters.

Today scorePaper reads the rows with xz = '1' in id order and scores them. In one transaction it empties xz on the correct ones and writes ksdate and ksscore into mnkc. It returns only the score, so the caller cannot say which questions were on the paper or which chapter (sbsti.list) each came from. After a crash, the exam screen also cannot tell whether the bank still holds the paper it was running, or whether the hand-in already landed.

My plan has several parts. scorePaper gets an optional out-list of lines (id, trimmed th, trimmed chapter), filled inside the same transaction, so existing callers do not change. A read-only scoreOfRows scores a given id list as it stands, for the case where the hand-in landed before the crash. For that it reads row by row and skips ids that are gone, because xz was emptied on the correct rows, so "xz = '1'" no longer finds the paper.

To find out whether the hand-in landed, I compare the stored date from storedPaperDate with the date kept before the hand-in. handInTime adds a second when now would format to the same stored text, so the two dates can always be told apart. paperIs checks that the live paper is exactly the saved id list, in order. reopenPaper sets dqwz back to '2' and clears the stale jc handles, all in one transaction.

Tests should pin down four things: handInTime never returns the stored date, paperIs rejects a changed or reordered paper, scoreOfRows matches scorePaper's score without writing anything, and the lines carry trimmed chapters.